The tray icon's hover hint is always the fixed "Vornel beta" text, so a user has no way to tell from the tray that downloads are running or how far along they are. The hint should be able to show current state, such as overall download progress.

Right now PlayerTray::Show builds the QSystemTrayIcon and hard-codes its tool tip to "Vornel beta". The tray has no way to change that hint from outside. Also, icon_ may not exist yet, because the tray might not have been shown. So the download service's total-progress signal has nowhere to deliver its text. I want a setter that stores the text in a member, toolTip_, which defaults to "Vornel beta". If the icon already exists, the setter applies the text at once. Show then uses the stored value instead of the literal. That way a hint set before the icon exists is not lost. The alternative is to only poke icon_ when it is present, but that would drop early updates.

Elsewhere, the wiring connects TotalProgress to this setter. It formats the text as the title plus a progress line while active, and the bare title when idle. A test should check three things. First, the default hint is unchanged. Second, a hint set before Show appears on the created icon. Third, a hint set afterwards updates the live icon.